The "Stray C at each node" setting takes a single capacitance and applies it to every node of the ladder. Real boards are not that uniform, because one node may carry a connector or a large pad. Users need to keep the one value for all nodes and also give some nodes a value of their own, for example "1.5p, n3 4p", with n1 at the source. This should work the same in the GUI field and in the --node-c command-line option.

Today ReadModels passes the nodeC_ text through ReadStrayCapacitance and stores the single result in strays.nodeC. Anything beyond one number is refused. The parsing belongs in the shared input rules rather than in this settings class, so the command-line path can use the same reader. That reader, ReadNodeStrays, returns a BoardStrays with both nodeC and a nodeCAt map of per-node values. Here I copy those two fields into the strays I am building, leave leadL read as before, and keep the existing None() check so that per-node values alone still count as strays. The tooltip should show the new form, "(1.5p, n3 4p)", and say that n1 is at the source, so the numbering matches the netlist.

The edge cases the reader must handle are a blank field, a second bare value, the same node given twice, n0, a node with no value, and a negative value. Each refusal needs a message that starts with the field's name. A node number higher than the ladder has can only be caught once the ladder is known, so that check goes in the strays code, not at parse time. Tests should cover the accepted forms "n3 4p", "n1=2p" and "N12: 0", plus each refusal and its exact message text.